The microphone and client level meter refreshes every 50 ms, but the sound server will deliver audio in 100 ms fragments. Ticks faster than that only repeat a fragment's level, and each tick that moves the level orb repaints part of the translucent panel. The meter should update once per fragment and fall as fast as it does now.

Today `levelTick` runs every `kLevelInterval` (50 ms) and multiplies the shown level by `kLevelDecay` (0.82) on each tick. `PulseCore::kFragmentUsec` is going to 100 ms, so two ticks fall inside each fragment. The second tick brings nothing new: the store holds the fragment's level for both ticks it covers. Any movement of the orb still costs a repaint of a corner of the translucent panel. Keeping the 50 ms tick and simply holding the level would still spend work without adding information. So I set the interval to match the fragment length, 100 ms.

Doubling the interval alone would halve how fast the orb falls. I square the old factor instead: 0.82² = 0.6724 per 100 ms, which keeps the fall per second unchanged. That is roughly a drop of a third per tick. The cutoff in `decayed` (below 1e-4 counts as silence) stays as it is.

The tests should step the clock by `kLevelInterval` rather than a literal 50 ms. After a full-scale burst they should pin 1.0, then 0.6724, then 0.6724².